The splash window owns the one shared sound player and recorder, but their events (a clip ending, the waveform analysis finishing) never reach the window that started the sound. Auto-play, the mini word window (study mode 8) and the kana chart therefore miss their end-of-sound and analysis notifications. These events should reach the right owner.

The splash window owns the single SoundPlay and SoundRecorder and exposes them through soundPlay() and soundRecorder(). Right now it holds no handler that would send their completion events anywhere. Frames are getting virtual hooks for these events: soundDone, recordingDuration, recordingFinalizationDone and waveAnalysisStop. So the splash needs private handlers, onSoundDone(int player) and onWaveAnalysisStop(int player, int totalPeaks), that look at which player fired and pass the event to the frame that owns it. The hook comment ties soundDone to the end of a clip on player 2 during auto-play in study mode 1 or 9. The waveform analysis goes to the kana chart.

The mini word window is probably not one of those frames, so I give it a std::function callback, set through setMiniSoundDone, instead of a virtual method. That needs <functional>. The handler bodies, the signal connections in initSound() and the mini window's own registration are in other code and still need to be written. Edge cases: an empty m_miniSoundDone must not be called, and events on other player indices must not trigger the auto-play hook. A test should check that the end of a clip reaches the correct target for each mode, and that the analysis peak count reaches waveAnalysisStop unchanged.